LayoutCache owns a private blocking thread pool, and its destructor has to join it. If a reading is still running, destroying the cache blocks until that reading finishes. The cache should read on the gateway's shared blocking pool instead. A reading still under way when the cache is destroyed must stay valid.

Today LayoutCache holds its own blocking_ pool and a reader_ strand on it. The file is read through a co_spawn whose lambda captures `this`, and read_if_changed touches path_, mu_, loads_ and kept_. That capture is why the destructor must join blocking_: a reading under way uses the members. Passing in the gateway's pool executor removes the pool from the cache, but it also removes the join. So the state a reading uses moves into a shared Kept object holding path, mutex, load count, identity and answers. The read lambda captures that shared pointer rather than `this`. I name the lambda before the co_await, because g++ 12 destroys a temporary in that position twice, and this one holds a reference count.

The constructor now takes the executor, and every caller has to pass one. The fuzzer makes a pool that lives to process end. In this test fixture the pool has to be declared before `cache`, so the cache is destroyed first and the pool it reads on outlives it. The existing storm test should still see one load and one shared text.